Several sources and tests in the SQL expression engine no longer match the project's formatting style. The date formatter, its tests, the expression parser and the expression value tests have lines past the column limit, a header include outside its sorted group, one-line `case` labels, and hand-packed tables. Running the project formatter over these files therefore produces changes, and later edits pick up unrelated whitespace noise that makes review harder. These files should come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

Every touched file compiles and behaves correctly today, but the layout drifts from what the formatter produces. In the date formatter test, the include of `engine/sql/expr/expr_errors.h` sits right after the file's own header, `date_formater.h`, instead of in the alphabetically ordered group with `engine/errors/exceptions.h` and `engine/types/variant.h`. The `DebugList` expectation runs well past the column limit. The `EveryToken` case table and the `BothDirectionsAgree` pattern list are packed several entries per line with hand alignment. In the formatter source, `ReadToken` and `TokenMaxSize` put the `case` label, statement and `break` or `return` on one line, and the `TokenNames` array is aligned by hand. The expression tests and the parser also have single-line `ExpectEngineError`, `RaiseAt`, `RaiseFound` and `RaiseExpected` calls that exceed the limit.

The cause is almost certainly that these files were edited by hand and never run through the formatter afterwards. One option is to loosen the formatter configuration, for example by allowing short case labels on one line or a longer column limit. That would change the rules for the whole project just to suit a few files. Another is to wrap the hand-aligned tables in formatter-off markers. I'd rather not sprinkle those markers around when the formatted result stays readable. So I accept the formatter's output as it is, including the one-entry-per-line case table and the expanded switch bodies.

The main risk in a pure formatting pass is an accidental change in meaning. I need to check that no string literal is altered. The long messages such as "Date out of range in numeric operator '+'" and "Invalid escape character length (should be a single character) at line %d, column %d" must stay whole, with only the argument list breaking around them. The `DebugList` expected text with its `\r\n` separators must survive intact after moving to its own line. The `case` fallthroughs in `ReadToken` must keep grouping the same way: `dfYYYY` with `dfYEAR`, and `dfHH12` and `dfHH` with `dfH24`. In `TokenMaxSize`, the comment about locale name lengths has to stay above `dfMONTH`.

Comments in the `EdgeCases` table need a look. The `MONTH` row is too long once its trailing comment is counted, so the formatter breaks it and the comment ends up after `0.0` on a continuation line. That still reads as attached to the right row. The following `MON` row loses its hand alignment. Both are acceptable, but I'll read them afterwards to make sure each comment still sits beside the row it describes.

Moving the `expr_errors.h` include deserves a moment's thought. The file's own header must still come first, so it keeps proving it compiles on its own. The moved header now follows `exceptions.h`. If anything in the test depended on include order, that would be a hidden coupling worth knowing about. The headers probably stand on their own, and a build of the test target will confirm it. The same pass covers the formatter source, the parser and the expression value tests, so that the whole area is consistent at once rather than one file at a time.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged: `DateFormatScan`, `DateFormatRead`, `DateFormatWrite` and the `ExpressionValueTest` error cases. They pin down that the literals and messages survived. The other check is that running the formatter a second time over these files yields nothing, which shows the result is stable.